FacilityRouter::dispatch and CommandRouter::dispatch each carry their own copy of the same co_spawn block that runs a command task and catches exceptions. Each copy turns a throw into "command {name} failed: {what}". The two copies can drift apart, so failure replies might stop matching. I want one place that defines how a command task is run and answered.

Today FacilityRouter::dispatch spawns run(command, args) on runtime_.executor() with a completion lambda. If the task throws, the lambda rethrows the exception_ptr, takes e.what() (or "unknown error" when the exception is not a std::exception) and replies with std::unexpected of "command {} failed: {}". Otherwise it forwards the result. CommandRouter::dispatch has the same lambda, word for word, around run_call. I'll lift that lambda into a free spawn_call next to CommandRouter. It takes an any_io_executor, the command name, the awaitable<CommandResult> and the reply. Both routers then call it. A free function rather than a member lets FacilityRouter use it without depending on a CommandRouter instance.

FacilityRouter no longer needs co_spawn, exception or fmt, so those includes go. Its header probably already pulls in the command router declarations; that needs checking. The name must still be copied before command is moved into run. Tests should check that a throwing body still produces the same message from both routers. They should also check that a non-std exception yields "unknown error" and that reply is called exactly once.